The port control never tells anyone when a port opens or closes, and nothing that listens can follow the frames going to and from the controller. A traffic log and a trend view need those session starts and ends, plus the line traffic, so each session can begin with fresh times and empty history.

Today OpenOn wires the lost-port callback, locks the entries, builds the CommunicationCycle and starts it. ClosePort goes straight to StopWaiting and closing the active port. Neither tells observers anything. The LinkEvents fan-out in events_ resets its opening time and its write tracking on PortOpened, and the traffic log and trend series clear themselves on it. So the port control has to emit that event. It also has to hand events_ to the cycle as its observer, so frames, replies, timeouts and values reach the same listeners.

The order matters. SetObserver and PortOpened both have to come before Start. That way the clock and the per-row state are reset before the first frame goes out, and nothing sent early is lost. PortClosed goes at the very top of ClosePort, before StopWaiting or Close. The event's own comment says it is reported before anything of the closed session is dropped. I route everything through the single events_ hub rather than having each view hook the port, so observers stay passive. A test should check the event order: PortOpened, then the cycle's first FrameOut, with its ms measured from the opening. It should also check that PortClosed comes before the port is closed.